On a high-DPI screen, with a scale factor above 1, the bench and the tube display draw wrongly. Partial pictures such as the striker, the tube sides and the standing tubes are cut at the wrong length. The yellowish pushed-in zone starts in the wrong place. The darkened info panel with rounded corners covers only part of its box and is misplaced. The hover number picks its ink from the wrong background. Every part should land where it does at scale 1 and be drawn at full device resolution. Drawing at scale 1 must not change. The drawing helpers should also follow the project's capitalised naming.

The pictures this drawing code works on are now made at a device pixel ratio, so their width() and height() count device pixels. The rest of the code places things in logical pixels. The layout's Px and TubePx, the shot's StopX and StrikerX, and the panel constants are all logical. drawColumns and drawRows clamp the length against picture.width() or picture.height() and pass that size to canvas.CopyRect next to logical coordinates. At a ratio of 2 the clamp is twice too loose and the source rectangle covers only part of the picture. DrawTube has the same fault when it centres a tube on half of straight.width().

I will give these helpers a logical picture size, taken from deviceIndependentSize() and turned into whole pixels, and use it for the clamp, the copy rectangles and the centring. This keeps every caller in logical units, which is what the layout speaks. The other choice is to scale each caller's numbers, but that would spread the ratio through the bench and tube code for no gain.

Two places work on raw surfaces. In these the ratio has to be applied by hand, because TDibPlus rows and columns are device pixels. tintPushedInZone takes a strip of the bench starting at Px(10) and shades from StopX minus that start. I will convert both with the strip's Ratio(), using a small rounding helper. I will take the offset as a logical difference, StopX minus Px(10), and convert it once, instead of converting two coordinates and subtracting them. That way fractional ratios such as 1.25 do not add two rounding errors. The same reasoning applies to drawInfoPanel. Its box is the logical rectangle at DisplayWidth minus the panel width minus 4, at 4 from the top, and it has to become a device rectangle for the copy in, for the copy back, and for the row loop. The loop now runs over kPanelHeight rows with insets from panelInset for radius 8. It should run over panel.Height() and ask a shared rounded-row routine for each row's column span, so the corners follow the real device size. The other choice is to scale the radius here and keep panelInset. But the span computation probably belongs next to the other picture helpers, where other panels can use it, so panelInset goes. The hover number's ink is chosen by sampling m_tubes, so the cell passed to ReadableInkOver has to become a device rectangle too, through the canvas's Scale().

Edge cases follow. At ratio 1 the conversions are identity, and the logical size equals the pixel size. The tint offset and panel box therefore reduce to the old numbers. The panel corners now come from the shared routine, so their exact pixels at ratio 1 still need a check against the old insets. Old rounding was half-even, and whatever the new routine rounds with may differ on a tie. If the stop lies left of Px(10), the tint offset is negative. That behaves as it did before, but ShadeRow's handling of it needs a look. When the crumpled part spans the whole tube the crumpled length can come out non-positive, and the helpers still skip a length of zero or less.

While I am here I will rename the lowercase helpers and members to the capitalised style: copyPixels, drawColumns, drawRows, oneDecimal, drawBenchTube, tintPushedInZone, drawInfoPanel, tubeBox, and the layout's px and tubePx. The header's declarations and accessors such as model() and benchPicture() change with them. Every caller, tests included, needs updating. The layout class's own methods must be renamed in step.

A test should draw the bench and the tubes at ratio 1 and compare pixels with the current output. It should then render at ratio 2. There it checks that the striker and tube sides span their logical widths, that the tint starts at the stop's device column, and that the panel is shaded over its whole device height with rounded corners at both ends.